The key picker and the add-key picker each carry the same logic for finding the program's key arrays, making their own when the program built none, and releasing the buttons on close. Keep one shared version so the two pickers cannot drift apart.

Today CKeyboardAdd and CKeyboard each hold three nearly identical pieces. KeyButtons checks whether the arrays type's Current() is null, makes m_ownArrays from a default label table if so, and returns Current()->buttons. KeyLabels calls KeyButtons purely for that side effect, then reads Current()->labels. The destructor releases the button array only when it is bound and its first button is this dialog's KeyControl(0). The two pickers differ only in the arrays type and the label table, KeyLabelsUs105 versus KeyLabelsUs108. Since both derive from CKeyPictureDialog, I'll put two templates on that base: a static one that takes the owning unique_ptr and the default labels, and a const member that does the release check. A static template fits lookup, which needs no dialog state, while the release needs KeyControl.

KeyLabels can then call the lookup directly instead of relying on a side effect. Behaviour must not change. An own copy is still made only when Current() is null, which presumes that constructing an arrays object makes it Current(); I should check that. The release must still skip arrays that are unbound or bound to another picker. The base header needs memory included. A test should cover a picker run with no program-wide arrays, so that it gets its labels, and one with the arrays present, so that closing the picker releases only its own binding.